While the engine is waiting on the GUI it launched to show the minimum version warning, other hosts must still be fully served. Today the test only proves that another client's ping gets a reply. It should also prove that another host can connect and have its registration accepted in that window.

The test AnotherClientIsServedWhileTheLaunchedGuiIsAwaited starts a client whose request makes the engine launch TAM for the minimum version warning. It then waits for that log line. Next it opens a second ServiceClient, checks that "ping" gets a "pingRsp", and confirms the first client's future is still pending. A ping is the cheapest request there is. It says nothing about whether a connect, which registers a host, would be blocked behind the pending GUI launch. That is the case users would actually run into.

I'll extend the same test rather than add a new one, because the setup is the costly part and the launched GUI is already pending at this point. After the ping, the other client calls connect(1, "Other Host"). The test asserts a reply arrives and that connectionSuccesful is true. Only after that does it check that the warning future is still timing out, so the registration is pinned down as happening during the wait. A comment will state that intent.